Large workbooks use too much memory and are slow to read, recalculate and save, because each stored cell is heavier than it needs to be. A report with about a million cells pays that cost on every pass over its cells. Make each cell much smaller, 24 bytes or less, without changing anything a caller observes. Every value must read back exactly as before, both in memory and after a save and reopen: numbers and dates bit for bit, text of any length, shared text, errors, Booleans and the rarer variant subtypes. Reading a row cell by cell should also avoid repeated row lookups.

Today a Cell is a plain struct: an int32_t column, a uint32_t style, a full Variant for its constant or last formula result, and a unique_ptr to its FormulaCell. The Variant dominates its size. It can hold every subtype, so it is as large as its largest alternative. A million cells means a million of these, and the reader, the formula engine and the saver all walk through them. Most cells hold a double, short text or a shared string, so most of that space is unused.

I plan to make Cell a class with its value held in a tagged union of eight bytes. A number or date keeps its double. A Boolean or a CellError code keeps its own field. Text of up to 8 bytes sits in place, with its length in a byte beside the tag. Shared text is held as a pointer to the workbook's Variant. Longer text goes in one allocation, a length followed by its bytes. Anything rarer, such as an Integer or Currency formula result, Null or binary, falls back to a heap-allocated Variant. Column shrinks to uint16_t, which probably fits every column the sheets allow, though I still need to confirm the limit. The formula pointer, the style, the column, the tag and the short length then fill three words, and a static_assert keeps it at 24. The reader builds a million numeric cells, so the (col, style, double) constructor stays and fills the union directly.

A smaller Variant would touch every use of Variant in the project. Keeping value in the Variant and moving cells into a side arena would complicate cell ownership. A compact encoding local to Cell, converted to a Variant by value(), keeps the change contained. Hot paths get direct accessors so they need not build a Variant: if_double, text_view, is_empty, is_error, is_bool and type. The cell now owns raw allocations, so it moves but does not copy. I will write the move constructor, move assignment, the destructor that calls release(), and take_value, which leaves its source empty. The reader needs take_value when a cell is given twice.

Shared text by address only works if the table outlives its cells and never reallocates. I will give BookData a shared_text vector that is filled before any cell is read and then left alone. The reader's strings_ probably has to become, or move into, that vector. The saver's SharedStrings cache already keys on the address of a cell's text. It will take a string_view of where the cell keeps its text, which stays valid because no cell changes during a save. Other callers that read cell.value as a member must switch to value(), set_value or the accessors, and the 1904 date shift now works through if_double.

For rows, I will wrap std::map in a RowMap that remembers the last row found. Inserting into a map keeps existing pointers valid, so only removal can leave the cache stale. Overriding erase, extract and clear resets it, and deleting swap blocks one path that could move nodes unnoticed.

The tests must cover every kind of value, reading back exactly after set_value and after a move. For numbers that means -0.0, NaN, the smallest subnormal and the largest double, compared bit for bit. Dates must stay distinct from numbers. Text must be checked at exactly 8 bytes and at 9, with a two-byte letter crossing the limit, an embedded NUL, empty text and long text. The tests should also cover every error code, shared text and each rare subtype. Overwriting a value has to free the old one, which the sanitizer build checks. The same values must also survive a save and reopen.